The difference-plot options dialog and the other dialogs still go by cryptic form names such as frmBAOpt. That makes the code hard to read. They should carry descriptive class names, while the names the forms are registered and looked up under stay unchanged, so existing menu wiring and lookups keep working.

Today AnalyseSingleDifferencePlot includes the frmBAOpt header and fetches the dialog with Forms::Get<frmBAOpt>() to read its DifferencePlotOptions. The class is being renamed to DifferencePlotDialog. Its registration now passes the name from a kWindowName constant instead of a QStringLiteral. So this file must include the new header and ask Forms::Get for the new type under that same name. Spelling the string out again would risk drifting from the registration. The literal "frmBAOpt" that was registered before probably lives on as kWindowName's value, though I still need to confirm that.

The same edit goes into the duplicate-difference analysis, the diffplot registration and the test fixture, along with the acceptance-limits, print-plots and polynomial-regression dialogs. Any other Forms::Get or Forms::Find calls that use the old names need checking too. Tests should confirm that the dialog the fixture shows is the same instance the analysis reads its options from, and that single and duplicate runs give the same results as before.